The opaque handle types (HINSTANCE, HICON, HCURSOR, HACCEL, HMENU, HBRUSH) point at loose global structs with an "Os" prefix. The platform/os layer's private records for these handles should live under one `os` namespace, so it is clear they belong to that layer and the names no longer clutter the global scope.

Today the header declares each handle as a pointer to an incomplete global struct: OsInstance, OsIcon, OsCursor, OsAccelTable, OsMenu and OsBrush. The source files that implement them define those structs at file scope, and the window-class record OsWindowClass follows the same prefix convention. I want the records grouped in a real namespace. The plan is to forward-declare Instance, Icon, Cursor, AccelTable, Menu and Brush inside `namespace os` in the header and keep the HINSTANCE-style typedefs pointing at them. Callers only ever see the typedef names, so their code does not change. Because the typedefs stay opaque pointers, this gives the same type distinctness as before.

Every definition then has to name the qualified type, for example `struct os::Cursor { ... }`, and every use has to change too: the accelerator table, the cursor globals, the icon map, and the make_unique calls. For consistency I also move the window-class record to os::WindowClass, although it is declared somewhere else and its declaration still needs a look. A qualified definition only compiles if the matching forward declaration sits in that namespace, so a missed spot shows up as a build error. I am not adding a test; a clean build across all the implementation files is the check.